GetFileAttributesA and GetFileAttributesExA each carry their own copy of the same steps: turn the Windows file name into a POSIX path, stat it, and map a failing errno to a Windows last error. The two copies can drift apart, so a fix to path handling or error mapping might land in one call and not the other. Both calls should share one path for this lookup and report failures the same way, with the behaviour callers see today left as it is.

Both attribute calls open with the same block. They fill a stack buffer of posix::pathRoom bytes through posix::ToPosixPath and return failure if that conversion fails. Then they call stat, and when it fails they set the last error from WindowsErrorFromErrno(errno, path) and return failure. The only difference is what failure looks like. GetFileAttributesExA returns false, and GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. GetFileAttributesExA also checks its info level and output pointer first, and that check has to stay ahead of the lookup.

I'll add a small helper in the anonymous namespace next to AttributesOf. It takes the Windows name and a stat buffer and returns a bool. Each caller turns false into its own failure value. The helper does the conversion and the stat and sets the last error itself, so callers need no errno handling. A bool works better here than handing back an error code, because ToPosixPath already sets the last error on its own failure, and the callers only need to know whether to bail. The path buffer stays local to the helper, since no caller uses it after the stat.

The behaviour should not change. The same error should come back for a missing file and for an over-long or unconvertible name. On success, directories and other files should map through AttributesOf as they do now. Tests should check that both calls give the same last error for a name that does not exist, and that INVALID_FILE_ATTRIBUTES and false are still returned. It is probably worth checking whether other attribute-style calls in the file repeat this pattern and could use the helper too.